The command-line tool depends on the render modules to decide whether a template exists and to fill in form defaults. Each command also builds its own "template does not exist" message. Express refusals and delivery/inbound refusals are written separately and check the template list in slightly different ways. The `queue` and `batch` commands should report a missing template the same way the other commands do, with the same wording for each kind. Filling in default waybill values should not require the rendering code.

Right now this file has its own `expressRefusal` helper. It looks up the name in `TemplateList::peek(ProgramSettings(paths), ItemTable::Express)` and builds the 快递单 message. In `batchPrint` the delivery case goes through `TradeRender::knownTemplate` instead, with a hand-written 发货单 message. `knownTemplate` also refuses an empty name, while `expressRefusal` just checks `contains`, so the two paths may disagree on an empty template name. `queueWaybill` then calls `WaybillRender::formValues` only to get default field values. That pulls the renderer into a command that never draws anything.

The shared CLI helpers are getting a single `templateRefusal(paths, kind, name)`. It sits on top of `TemplateList::known` and picks the wording by `ItemTable` kind, and `readNote` already goes through it. So I drop `expressRefusal` and call `templateRefusal` with `ItemTable::Express` in `queueWaybill`. In `batchPrint` the three-way conditional becomes one call whose kind follows the `delivery` flag. Default filling switches to `WaybillForm::withDefaults`, the form-side counterpart to `TradeForm::noteWithDefaults`. I could keep `expressRefusal` as a thin wrapper, but that keeps two sources of wording alive for no benefit.

The includes change with it. `WaybillRender.h` and `TradeRender.h` go, `WaybillForm.h` comes in, and `TemplateList`/`ProgramSettings` may now be unused here, which needs a look. Behaviour I want tests for: `queue` and `batch` with an unknown template fail with exactly 快递单模版“name”不存在。 or 发货单模版“name”不存在。. An empty template name should be refused the same way for both kinds, depending on what `TemplateList::known` does with it. A queued waybill row should still carry the same defaults it did before.